The test helper that builds a throwaway formula database copies a schema.sql fixture from the fixtures directory into its source folder. The tests should build against the real schema the product ships, so a stale fixture copy cannot drift from it. The builder tool should be able to read a schema file kept outside the source directory.

Right now buildTestDatabase makes a src directory, copies schema.sql from NIMBREL_FIXTURES_DIR/formula_db into it, writes one CSV per table, then runs the builder with --out and the source dir. The builder always reads SOURCE_DIR/schema.sql. So tests run against a duplicated schema that can quietly fall out of step with the real one. I'll give build_formula_db an optional --schema FILE that overrides the default path and keeps schema.sql in SOURCE_DIR as the fallback. That way the production build is unchanged. The test helper then drops the copy and passes --schema with a NIMBREL_DB_SCHEMA path.

That macro probably still needs to be defined in the test build configuration to point at the real schema file. The builder's usage text and header comment need updating too. A test should pin down that a database built from just CSVs plus --schema opens with the expected tables. The old fixture schema.sql may then be unused, which is worth checking.